The Serial setup window holds one set of speed, parity, data bits and stop bits, and every channel shares it. A user whose two ports talk to devices with different line settings cannot give one port its own settings. Setup > Serial should let the user pick whether the settings are for all channels or for one "Comm Port N". It should show that choice's current settings, store per-port settings so they persist, and put them into effect on a port that is already open.

Today SerialSetupDialog loads the shared "speed,parity,data,stop" string into its four boxes. On Apply or File > Close it stores the four texts without checking them, emits applied() so the main window reloads, and closes. Nothing in the window names a channel, so there is no way to give one port different settings. I'm adding an "Applies to" frame with a combo box. Its first entry is all channels, labelled "Both channels" when the session has exactly two and "All channels" otherwise, with data 0. After that comes one "Comm Port N" entry per channel from session.channels(), carrying the channel number. appliesTo() returns that number. Changing the selection calls load() again, so the boxes always show the chosen entry's string.

Choosing all channels keeps today's path: set the shared settings, then emit applied(). For a single channel, applyToChannel goes through CaptureSession::setChannelSettings, and an open port takes the settings at once through Channel::changeSettings. It emits no applied(), because the shared settings haven't changed and a full reload isn't wanted. Since a channel override has to be parseable, Apply now refuses fields that can't form the string instead of storing anything. The setup file also needs a [ChannelN] Settings key, written only when the channel has its own settings and applied after [Serial]. The layout grows: the client height becomes 4260 twips, the buttons move down to 3600, and cboAppliesTo goes into the tab order before cmdClose. Tests should pin the new geometry, the tab cycle, that the boxes reload when the selection changes, and that a per-channel apply leaves the shared settings and applied() untouched.